The `check` command reports file integrity and the number of word pairs, but it says nothing about the stored per-starting-letter counts of pairs. If those counts drift from the real pairs, nobody is told. `check` should report their state in Croatian and fail when they disagree.

Right now `Verify` prints the integrity line and the pair count from "Select Id From Vokabis". It then goes on to the print settings. It never looks at the stored counts of pairs by starting character, so a file whose counts are off still passes. The counting helpers already live in the db layer. I'll include the counts header and ask `db::CountsUsable` and `db::CountsMatch` on `d.handle()`, so I don't recount here a second way. There are three cases. If the counts are not stored yet, that is normal for a file the program hasn't opened, so I only say so and leave `ok` alone. If they match, I report "u redu". If they differ, I say they "ne odgovaraju parovima" and that the program recounts on next open, and I set `ok = false`. The pairs themselves are whole, so this is a reported fault and not damage.

The test should build a file with `create`, bump every `Broj` in `VokabisBrojevi` by one, and expect `check` to return 1 with that phrase in the output. It also has to hold the existing rule that readers never write and that output stays in Croatian.